Window screenshots from the GUI tests are handled inconsistently. Some tests honour ZEPHYD_GRAB_FOLDER, others DROVANE_SHOT_DIR, and several always write into /tmp without being asked. I want one opt-in behaviour for every test, so shots appear only when requested and land in one predictable place with clear names.

In this test, the layout loop reads ZEPHYD_GRAB_FOLDER with std::getenv. When it is set, the loop saves w.window.grab() as the row name plus ".png" in that folder. The other tests each do something different. Some read DROVANE_SHOT_DIR through qgetenv and build their own paths. The animation, converter and export tests write to fixed /tmp/framblyio-*.png files on every run. Because every test carries its own copy of the logic, they disagree on the variable, on whether saving is opt-in, and on the file names.

I'll add one shared helper, testsupport::SaveShotIfAsked, in a window_shot header. It takes a grabbed image and a file name, and it owns the decision of whether to save and where. Here I'll prefix the file with "zephyd-" so row names can't collide with other tests' shots in a shared folder. The name is built with std::string and passed as a c_str, which is fine because it only lives for the call. Whether the helper keeps reading ZEPHYD_GRAB_FOLDER or only the shared variable still needs a look. A quick check should confirm that nothing is written when no shot folder is configured.